When a drill item contains a space, the space disappears from the display once it is typed, so the learner sees a gap and can't tell the blank was entered. A typed blank should stay visible in its cell, so progress through the item stays readable.

The pause test currently starts a problem set with the single item "niwanihaniwaniwatorigairu" and checks that every cell holds exactly one character. That item has no blank, so nothing covers how a space renders once it is typed. Probably the view shows a typed space as a literal space, which looks the same as an empty cell. The fix is to render a typed blank as "_" in its cell. That mapping probably belongs in whatever builds the cell text from the engine's state. It still needs a look to confirm, and to make sure untyped cells and the other case settings are unaffected.

I'll reuse the existing test instead of adding a fixture. I swap one letter of the item for a blank, giving "niwanihaniwa iwatorigairu". It is still 25 bytes, so every cell stays filled and the one-character check still holds before typing. I then press targets 0 through 12 inclusive, which types past the blank at index 12, and assert that cells[12].text is "_". The rest of the test, from returning to the menu onward, stays as it is.